On Windows the plug-in's dialog-framework module state only joins the resource chain from the library entry point. When the plug-in's code is linked straight into a program, no entry point runs, so its resources are never found. Even as a library, the static objects that follow the module record are built before the state is initialised, and destroyed after it has already left the chain. The state should be set up and torn down the same way on every platform and in every kind of build. The plug-in should also expose its state through the accessor that shared framework code expects.

Right now BaseModuleRecord calls AfxInitModuleState and AfxTermModuleState only when _WIN32 is not defined. On Windows the job belongs to DllMain: it initialises on DLL_PROCESS_ATTACH, calls AfxReleaseThreadState on DLL_THREAD_DETACH, and terminates on DLL_PROCESS_DETACH. The existing comment gets the order wrong. Static objects are constructed during the process attach, before DllMain runs, and destroyed during the detach, after it. So maskNames and decoderRegistration are built before the module state is in the chain and destroyed after it has left. When the code is linked into an executable, DllMain never runs, and the state is never initialised at all.

The fix is to drop the platform split and let BaseModuleRecord do the work everywhere. baseModule is defined ahead of maskNames and decoderRegistration. Statics in one file are built in order and destroyed last entry first, so the state enters the chain before those objects exist and leaves after they are gone, with or without an entry point. I could instead keep DllMain and add a separate static-link path, but that would keep two owners of the same lifetime and would still leave the ordering wrong inside the DLL. DllMain stays only for DLL_THREAD_DETACH, which has no static-object equivalent. Its instance parameter is no longer needed, because the record already gets the handle from ModuleHoldingThisCode. Per the header, AfxReleaseThreadState allocates nothing, which matters on a thread that is ending.

I am also renaming PluginModuleState to AfxGetStaticModuleState and moving its declaration into the shared module-state header. That header declares it, to be defined once per library, so shared code can ask for "this library's" state under one name. Every caller of PluginModuleState needs updating, and the old declaration comes out of the plug-in header. A test should do two things. First, link the plug-in into a program and confirm that resource lookups from its windows succeed. Second, as a DLL, check that the state is in the chain while later statics are constructed and destroyed, and that threads ending leave no plug-in state current.